The fault-injection shim for syscalls can make a chosen call fail with an errno, or crash the process after the Kth call. It cannot hold a call open for a while so that another process gets to act in the middle of a save. Races therefore cannot be tested. Rules need a way to ask for "delay this call by N milliseconds, then run it". The save's fcntl calls, such as locks taken through fcntl, also need to be visible to the shim so that they can be logged, failed or delayed like the other calls.

Today `before` looks up the rule for the current call and returns its errno. `WRAP` treats any nonzero value as an injected failure: it calls `after`, sets errno, and returns. That gives two outcomes per call, run normally or fail. To open a race window, I want a third outcome without adding a new field to the "name:nth:errno" rule format. A negative errno is never a real error number, so I can give it a new meaning: wait that many milliseconds, then run the call. A small `delayed` helper wraps the result of `before`. A value of zero or more passes through unchanged. A negative value sleeps for the absolute value times 1000 microseconds through usleep and then returns 0, so `WRAP` falls through and makes the real call. Doing this in one place keeps every wrapper consistent, and the header comment has to describe the new meaning.

The crash counter still works because `before` still counts the call and `after` still runs on the normal path. A delayed call can therefore also be the Kth call. usleep may be limited to under one second on some systems, so long delays should probably be avoided or checked.

fcntl is variadic, so the wrapper reads a single third argument as a `void*`. Every command the save uses takes either a pointer or an int, and both travel in a machine word on the usual ABIs. It is cleaner than switching on cmd, but it is a stated assumption that I write next to the code. The file also needs stdarg.h and unistd.h, which still need a check. A test should delay one call and show that another process acts inside the window, that the delayed call still succeeds, and that fcntl lines appear in the log with the fd's path.